The C++ sources follow no single layout. Braced initializers are written both with and without inner spaces, one-line bodies are spread over four lines in some places and kept on one line in others, long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns that drift whenever a line changes. Readers and reviewers see noisy whitespace-only churn. I want the whole code base brought to one consistent, tool-enforced format so that later edits show only real changes. Nothing about program behaviour may change.

The vented-box design file mixes styles. `refused`, `formulaHump` and `ventedCalculate` return braced lists written tightly, as in `{std::nullopt, ...}`. `noHump` spends four lines on a body that is a single return. The `using boxfield::` declarations are not in alphabetical order, since `kFar` comes after `kVas`. `completed` aligns its wrapped parameters under the opening parenthesis. The other files I am touching have the same habits: short functions such as `messageService`, `asShown`, `driverPresent`, `desiredQtcInRange` and `showHelp` are broken over several lines, trailing comments in `Outcome` and in the `msg` declarations are padded into columns, and long `inline const QString` definitions wrap after the `=`.

None of this is a bug. The trouble is that each hand edit re-aligns its neighbours, so reviews fill up with whitespace. The fix is to adopt one formatter configuration and run it over every file, rather than tidy a few spots by hand. Hand tidying would drift again, and a formatter can also be checked automatically.

The style choices follow from what already reads well in the project. Braced initializer lists get inner spaces: `{ d.vb, d.fb }`, `HumpDipShown { ... }`, `VentedResult result { d, {} }`, `{ QStringLiteral("*.svg") }`. Functions whose whole body fits on one line collapse to a single line, so `noHump`, `asShown` and their like become one-liners. Lines that overflow the column limit break after the opening parenthesis and carry a fixed continuation indent. I prefer that to alignment because renaming a function no longer moves every following line. The same reasoning covers `completed`, `printPage` and the long `allFinite` call in the closed-box `isFinite`. Long assignments break before the `=`, as in `kTunedVolumeTooSmall`, `kRadiatorOutOfRange` and `kBandOutOfRange`. Trailing comments get a single space and no column alignment, so the comment on `beep` in `Outcome` stops being padded. Using-declarations are sorted, which is why `kFar` moves to the top.

A few spots need a closer look. The `ventedAlignment` return spans three lines, and the continuation lines now take the standard indent instead of lining up under the first element. That is the cost of the no-alignment rule, and I accept it. The column limit has to admit `Outcome::message`, which stays on one line after the brace spacing is added. I expect the limit is about 120, but I should confirm that in the configuration and not assume it. String literals are never split, so every message text such as "Box Volume Below .005 Cubic Feet: Lower the Tuning Frequency" stays byte-for-byte the same.

Because this only touches whitespace, ordering and brace spacing, all logic stays as it is. `completed` keeps its positive-and-finite check on `vb` and `fb` and its warning on `f3AboveFb`, and `shownFresh` keeps its `allFinite` guard. The one change that is more than whitespace is the reordering of the `using` declarations. It is harmless because they only bring names into scope. The configuration file itself goes in the repository root so editors and any CI check pick it up. Files not listed here probably need the same pass, and I will run the formatter across the whole tree rather than pick files by hand.

There is no new behaviour to test. What matters is that the build is clean and the existing design tests still pass unchanged, which shows nothing moved but layout. A second formatter run over the tree should produce no changes. That idempotence is what makes a format check in CI dependable.